The CR LF line break the program writes is spelled out separately in several places: the report writer, the project file reader and writer, the SWMM exporter, and each GUI command file that keeps its own QString copy. The command-line tool also has its own function that turns CR LF into LF for terminal output, and that function is declared in its command header, where tests reach it too. Both conversions should live in one shared place, so that report text, saved files, exports and console output stay consistent and any change is made once.

At present the calc command defines withUnixLineEnds as a free function next to CalcCommand::run. It drops a '\r' only when a '\n' comes right after it, so a lone CR is kept. CalcCommand.h declares it with a comment about terminal line breaks, and the command's tests call it too. It is applied to the yes/no question, refusal messages, routing errors, the reason the bed is unknown, and the report or table text before writing it. Meanwhile Report.cpp, ProjectFile.cpp and SwmmExport.cpp write "\r\n" or a local LineEnd constant, and the GUI command files each define their own LineBreak QString.

My plan is a small LineBreaks header that holds the CR LF constant and a conversion to line feeds, which I am calling withLineFeeds. Every user then includes that one header. I considered simply moving withUnixLineEnds into a more general place, but the name is tied to the terminal, and a header shared by core and command code should describe only the conversion itself. This file no longer needs its own definition or the declaration in CalcCommand.h, and every call site switches to withLineFeeds. The Report formatting branch gets reflowed, but the text it picks, the table or the report, stays as before. The GUI files that drop their QString LineBreak probably still need checking, because they must now build CR LF from the shared constant. A std::string or char constant will not drop straight into QString concatenation the way the QString did.

The conversion must behave exactly as before: only CR followed by LF shrinks to LF, and a stray CR or a trailing CR passes through unchanged. The existing tests already compare stdout with the golden report after conversion, and stderr with the converted foundation question plus "\n". Together with a few direct cases for the helper, those tests pin down that nothing changed.